In the selector matching code, the file-local helpers are not grouped together. The four combinator collectors and the per-compound matcher sit outside the block that holds `any_set` and `collect`, so they are probably visible outside the file. The dispatcher also comes before the functions it calls. I want all of these helpers kept internal to the file, in definition-before-use order, with a short note on what each one computes. Matching results must not change; this is about a clear internal surface and readability.

Right now `any_set` and `collect` sit inside a namespace block that closes just after `collect`. That block is probably the unnamed one. `collect` switches on the combinator character and calls `collect_ancestors`, `collect_parent`, `collect_preceding_siblings` or `collect_previous_sibling`. For any other character it fills `found` with zeros. Those four collectors and `match_from` are defined after the block closes, so they live at the enclosing scope. For `collect` to compile, they must be declared earlier somewhere, and I still need to check where. The only comment on the collectors is a note about pre-order numbering. It says nothing about what each combinator looks for.

I'll move the closing brace down to just after `match_from`, so the collectors, the dispatcher and `match_from` all become file-local, and `match` stays outside. I'll move `collect` below the four collectors so each function is defined before it is used. I prefer this to keeping forward declarations at the top, because those let the order and the declarations drift apart. If a header or an earlier declaration in this file names any of these functions at namespace scope, I have to remove it. Otherwise the file-local definitions would no longer match it, and a call could become ambiguous. I also need to search for callers in other files or tests, since these functions lose their external visibility.

The new comment spells out each combinator. Descendant means some element ancestor, child the element parent, '~' some earlier element sibling, and '+' the sibling immediately before. The root has none of these. The comment keeps the pre-order note. I'll also say that other combinators give no candidates, and describe what `match_from` flags. Behaviour must stay the same, so the existing combinator and compound tests should pass unchanged.